The hover panel and the shadow label each carry their own copy of the same caption-fitting plumbing. Each overrides showEvent, resizeEvent, changeEvent and event only to decide when to refit the caption, plus a small helper that posts the fit request. The two copies are identical and have to be kept in step by hand, and any new caption widget would need a third copy. The wanted outcome is that the "when to fit" logic lives in one shared place, with both widgets behaving as they do today: a fit on show, and one coalesced fit after resizes, font changes or property changes while visible.

Today THoverPanel and TShadowLabel handle caption fitting the same way. showEvent calls BeschriftungEinpassen directly. resizeEvent, a FontChange in changeEvent, and every setter that affects layout (caption, word wrap, padding, border and bevel widths, alignment and so on) call BeschriftungGeaendert. That helper forwards to einpassAuftrag.Anfordern(*this), which posts one custom event only if the widget is visible and no request is already pending. The overridden event() asks Eingetroffen whether the incoming event is that request. If it is, the pending flag is cleared and, when the widget is still visible, the caption is fitted. EinpassAuftrag holds only the flag; the widget supplies everything else.

Those thirty-odd lines are duplicated verbatim in both widgets. The only real difference between them is which method does the fitting. That points to moving event observation into EinpassAuftrag itself. I will make it a QObject that installs itself as an event filter on the widget it is given, and give it a std::function to call for the fit. The widget then declares the member as einpassAuftrag{*this, [this] { BeschriftungEinpassen(); }}. The four overrides and BeschriftungGeaendert disappear from both classes, and the setters call einpassAuftrag.Anfordern() with no argument. The QResizeEvent includes can also go.

There is one alternative that would still leave per-widget overrides: a shared base class between QWidget and the two widgets. I prefer the filter. It composes without touching the inheritance chain, and it keeps the request object owning all of its own state: the widget reference, the callback and the angefordert flag.

In the filter, Show calls einpassen immediately, as showEvent did, and lets the event pass through. Resize and FontChange call Anfordern and also return false, so the widgets' normal handling continues. The custom request type clears angefordert, fits if the widget is visible, and returns true so the event is consumed, as the old event() did.

A few edge cases need care. An event filter sees the event before the widget's own handler. Previously showEvent fitted before calling QWidget::showEvent, so the ordering is effectively unchanged. Resize is now observed before QWidget::resizeEvent rather than at the same point, but it only posts a request, so that does not matter. Lifetime also matters. The member is constructed after the QWidget base and destroyed before it, so installing the filter in the constructor and removing it in the destructor is sound. The lambda captures this of the owning widget, which outlives the member. The std::function must be moved into place. The class has no Q_OBJECT macro and declares no signals or slots, but overriding eventFilter as a virtual should not need it; I should still check that the build is happy.

A test should pin down several behaviours. Showing a widget fits its caption once. Several setter calls in a row while visible produce a single fit before the next paint. A resize or font change while visible triggers a refit. A hidden widget posts nothing and then fits on show. Finally, destroying a widget with a request still queued does no harm: the posted event dies with its receiver, and the filter has already been removed by then. I should also probably grep for any other users of Anfordern(QWidget&) or Eingetroffen, since both signatures go away.